The header for the install engine still describes a single worker that writes files one after another, and it says rollback relies on a count of files that were begun. Installation now writes several files at once and no longer keeps that count. The comments should describe how the engine really behaves, so that anyone who calls it or maintains it is not misled about threading, cancelling or rollback.

The file extraction now runs on up to one worker thread per processor, at most four. When no thread can be created it falls back to running on the calling thread. The cancel question is asked from the waiting thread while the workers are parked. As a result, the install state no longer tracks FilesBegun, and the extraction code no longer increments it. Even so, the header comment for RollBackInstall still says it undoes "the FilesBegun files" that the worker touched. The top-of-file summary and the comment on the install runner also still speak of one worker writing the files. After this change those comments are wrong: they name a field that no longer exists and they hide the concurrency.

This is a comments-only change to the header, with no code altered. I am rewriting the opening summary to say the files are written several at once. I am extending the install runner's comment to give the thread bound and the inline fallback, and to note that it asks the cancel question when Cancel was pressed. I am rewording the rollback comment in terms of what the workers did to each file, so a file they never touched stays as it is. The return-value contract (1 or 2) and the move-aside behaviour are still correct, so I am keeping them. Nothing here needs a test of its own. I should still check that RollBackInstall's implementation really walks every file and no longer depends on FilesBegun, so the comment matches the code.